When a company database is created on PostgreSQL, the server folds the unquoted name to lower case. A company called Firma1 ends up as firma1, while its connection later asks for Firma1, so the database the program just made cannot be found. The database should be created under exactly the name its connection uses, on every server.

Right now CreateDatabaseStatement writes the name bare for every dialect. That produces "CREATE DATABASE D ENCODING 'UTF8' TEMPLATE template0" for PostgreSQL, the CHARACTER SET form for MariaDB, and plain "CREATE DATABASE D" for the rest. PostgreSQL folds an unquoted identifier to lower case, which is the cause of the mismatch. Lowering the name on the connection side would hide the problem and break names that already exist, so I'd rather wrap the name in the dialect's own Identifiers.Quote. SQL Server is the exception and stays unquoted, because there the name also makes up the file names. The name has already been checked as a plain identifier, so no quote character can appear inside it.

The test with a single-letter name "D" can't show any case handling at all. I'll switch it to a mixed-case "Firma1". It then expects double quotes for PostgreSQL and Generic, backticks for MariaDB, and no quotes for MsSql. The SQLite refusal keeps its EDatabaseError. The header comment describing each form needs updating as well. Separately, I'm adding a create-or-find path that treats "already there" as a non-failure, which helps a rerun after an interrupted company run.